The test that checks the "JPEG lossless recompression cannot be used" note only covers cases where our own settings rule recompression out: resizing, a date stamp, sharpening. It never covers the case where libjxl itself refuses, as it does for a CMYK JPEG. We want a test that feeds a CMYK JPEG through the JXL conversion and checks three things. The file is still converted. The note begins with the usual prefix and gives some reason after it. The output is not a bit-exact copy of the source JPEG. Without this, a silent failure or an empty reason for CMYK sources could go unnoticed.

Today recompressionNotApplicableIsSaid always converts Canon_40D.jpg at 100×68, or 50×34 for the "size" row. It compares the note exactly against the prefix "JPEGの無劣化変換は使えません: " plus a fixed Japanese reason. Every row names a setting that rules out reuse of the JPEG stream. None covers the path where the settings allow recompression but libjxl refuses the stream. That is the path a CMYK JPEG should take, and the reason text there comes from libjxl, not from us.

I'll add a "cmyk" row using pil_sample_cmyk.jpg. I'll choose the photo and its size from `what`, 100×100 for the CMYK sample, and halve that size only for "size". No setting is turned on for this row, so any refusal has to come from libjxl. I leave `why` empty for it and mark that in the column comment. When `why` is empty I check two things: the note starts with the prefix, and it is longer than the prefix. That pins down that some reason is given without tying the test to libjxl's wording, which could change between versions. The other rows keep their exact comparison. I'll also rename the "sharpen and frame" row to "sharpen", since only IsSharp is set.

The rest of the test must follow the chosen photo. I pass it to ConvertFile, and I compare djxl's reconstruction against kPhotos plus '/' plus photo, not against the hardcoded Canon file. The outcome must still be Converted, and the output must still load through the kit. For CMYK, the djxl check should fail to match, or djxl should not produce a JPEG at all.

One edge case: if libjxl did accept the CMYK JPEG, this row should fail loudly, because no note would come back. That is the right outcome. I'm assuming recompressionSettings takes any photo name and that 100×100 matches the sample's size so that no resize happens. That still needs a look. The CMYK sample also has to be among the test photos.